The frame update calls into the window shell by itself: when a game ends in the top ten it opens the name entry form from the middle of the high-score code. That ties the game logic to the UI and makes it awkward to test or drive without a shell. Separately, loading the table writes dashes into empty rows, so dashes end up saved to the file. I want the game logic to only report what the shell should show, and empty rows to stay empty in memory and on disk.

Right now ShowEnterYourNameForm records the new score. It then either returns at once (already in name entry), ends the game (a demo, a training start, or no top-ten place) or sets NameEntryActive, starts the new-hiscore music and calls g.shell->ShowNameEntryForm() itself. UpdateFrame also reaches for the shell directly for the start menu, and through QuitGame when closing. I'll turn the function into BeginNameEntry, which does the same bookkeeping and returns true only when it really sets NameEntryActive; every early exit returns false. UpdateFrame then returns what the shell should do: nothing, the start menu, the name entry, or close. PlayingBranch writes the request through a reference, the final-phase path returns it directly, and a close request just clears GameRunning. A separate PerformShellRequest makes the actual shell calls.

Routing this through a return value rather than keeping the shell calls inside the helpers keeps the game state testable with no shell at all. I also drop the loop in LoadHiScores that replaces empty names with EmptyName, so a missing file reads back as empty names and nothing puts dashes into a saved file. The drawing code probably needs a look to make sure empty names still show as dashes on screen. The header comment and the NameEntryForm comment should point to the new name. Tests should check that BeginNameEntry's result matches NameEntryActive in every case, and that a missing file gives empty names.